The contract-check header depends on std::source_location, and clang 14, which builds the fuzz targets, does not have it. Any code that includes the header therefore fails to build there. The header should compile on every compiler the project uses, and a broken contract should still report its file, line and function.

Right now ContractBroken takes a std::source_location. With contracts on, SORVANE_EXPECT passes it std::source_location::current(), and the header includes <source_location>. Clang 14 does not provide that header, so any fuzz target that pulls in this header fails to compile, even with contracts turned off, because the include and the declaration are always there. I could guard the include with __has_include, but then the declaration would need two shapes, which adds clutter. The macros __FILE__, __LINE__ and __func__ give the same location data on every compiler. They work here because the expansion happens inside a macro at the call site, so they name the caller, just as current() does.

ContractBroken will take the file, line and function as three separate arguments. Its definition prints them in the same "%s:%u: %s: contract broken: %s" format, and the line no longer needs a cast. The stub for the disabled build stays as it is. A test should build the fuzz targets with clang 14, and it should check that a forced breach prints the caller's file, line and function before aborting.